When a login code is accepted but the session check that follows refuses the new session, the login screen shows an error and leaves the user on the code entry step. That code is already spent, so retrying it cannot work. The user should instead be sent back to enter their mobile number and request a fresh code.

Right now `_verifyCode` catches any failure from `verifyLoginCode`, shows it via `_setError` and `_messageOf`, and clears busy. It does nothing to tell a wrong code apart from an accepted code whose session was then refused. AppState is about to throw `SessionCheckFailure` when `_isAuthenticated` is still false after `_announce`, so the screen can finally see that case. When it does, it should call `_changeMobile` after setting the error, so the message stays visible on the mobile step. I'm assuming `_changeMobile` keeps that error text, which I still need to check.

I'll classify the failure in a small static helper, `_spentCode`, which rethrows the exception_ptr and catches `SessionCheckFailure`. Any other exception, including ApiException for a refused code, keeps the user on the code step. The helper needs a declaration in the header. A test should verify that a refused session sends the user back to the mobile step, and that a plain refused code does not.